The note we print before the questions, about a route that scripts its train ahead with PreTrain, is put together in the dialogue code. That means the dialogue has to know why such a timetable cannot be moved, and the route layer has to publish that detail. The route layer should own the whole note, and the dialogue should only ask for it. The text users see must stay exactly as it is today: both the wording that says the lead moves the timetable and each reason it stays unchanged.

Today the route code exports `pretrain_obstacle`. It returns an empty string when the lead can move the PreTrain timetable. Otherwise it returns the first reason it cannot: the timetable is too long, a time is set in an included file, a time is drawn by a directive, a time is unreadable, or the first point has no timed stations around it. The dialogue's `write_scripted_note` returns early when `survey.pretrain` is empty. Otherwise it calls that function, builds the quoted route name itself with `shown_text`, and writes one of two `note:` lines. So the knowledge of what PreTrain means for the lead is split across two places, and the dialogue pulls in `console/shown_text.h` only for this.

I'll move the note into the route file as `write_scripted_train_note`, placed next to `move_pretrain`. It takes the notes stream, the route name and the survey. `pretrain_obstacle` then becomes a private helper. I'll move it up beside `clock_time` and the shared-notes writers, probably into the same internal section, and drop its declaration from the header. I considered keeping `pretrain_obstacle` public and only sharing the quoting, but that leaves the reasons as part of the interface for no caller's benefit. I also considered folding the note into `write_shared_notes`, but that runs later in the rewrite, and this note has to appear before the questions.

For quoting I'll use this file's `quoted_name` rather than rebuilding the quotes from `shown_text`. I still need to confirm that `quoted_name` yields the same quoted, display-safe text, so names with odd characters come out unchanged. The empty-pretrain early return must stay first, because `pretrain_obstacle` reads `survey.pretrain.front()` after its loop. The obstacle order matters too: the first failing point decides the reason, and the too-long timetable check comes before all of them. In the dialogue, `run_dialogue` calls the new function where it called the old one, and the `shown_text` include goes.

Tests should cover these cases:
- A route without PreTrain produces no note.
- A movable timetable produces the "the lead you choose moves that timetable" sentence word for word.
- Each obstacle produces its own "whose timetable stays as it is, since …" sentence, including one case where the first point has no timed stations on either side.
- A route name needing display escaping is quoted as before.